When an entry's lines are dated in two different months, the entry still balances on its own, but each of those months does not. The account totals then refuse the books under the wrong rule, or with no clear reason. They should name the rule that the lines of one entry share a date and month position, and point to the entry's dates and month positions, so the user can find and fix the entry.

The account totals, run through ClRuleKamoku::MoveReady, see the books only month by month. When an entry's lines fall in two months, each of those months comes out with debits and credits that differ, and the entry as a whole still agrees. So the "debits and credits of an entry" rule is the wrong one to blame. The rule that is actually broken is the one in kRules that says the lines of an entry share its date and its month position. That rule's reader list names only the journal questions, not the account totals. I want the totals, when a month's entries do not balance, to check that rule and report it, with its own query text ("its lines are dated … to … at month_pos … to …"). I would rather do that than have the totals recompute entry balances across months, because the rule table already holds the query and the wording. The rule's reader list also has to name the account totals, so the report points the right way.

The test takes txn_no 5, sets its first line's credit to 90000 and adds a second credit line of 10000 dated 20240715 at month_pos 4, both with compound code 0x12 (18). It expects BKR_ERR_IO. It also expects stderr to name data_no 7, txn_no 5 with the range 20240615 to 20240715 at month_pos 3 to 4, and not to mention the debits-and-credits rule.